The secrets test still writes the shared data set to a CSV file under /tmp, starts a standalone HqServer on it, and reads the request log back from disk. It should run on the in-process local service like the other tests, so nothing outside the process is touched. Once it does, nothing needs the CSV text of the test data set as a public accessor any longer.

Right now DataSet::csv() builds the CSV text once, in a function-local static, and hands it out. DataSet::store() then parses that text with LocalService::fromCsv into a shared DataStore, also held in a static. The secrets test calls csv() to write options.dataPath. That is now its only outside caller, and it is moving to LocalService with DataSet::store(). It will read the captured requests and their headers through service.requests(), and add its faults with the new addFault helper. After that, csv() has no reason to exist on its own.

I'll fold the string building into the initializer lambda of store()'s static, then return fromCsv(csv) from it. The row format stays the same: target, key, time, mtm, a literal 1.5, then data. The store is still built once. The csv() declaration in the header has to go too, and I need a quick search to confirm no other test still calls it. Tests built on DataSet::store() should pass unchanged.